The renderer produces one report per run, so making a file for each row of a list, such as a statement per customer, means launching it many times. Users want a batch mode run with --each "SELECT ..." or --each-file LIST.csv that writes one output per row. It should reuse the report's database connection and report how many pages each file gets.

Today RunReportToWriter lays out the report on a std::thread of its own, which it starts for the queued run and joins at the end. The page-counting and page-size-checking runs happen on the caller's thread. That works for a single render, where the connection is probably used from just one place. In a batch, though, the list query and every per-row run share one connection that belongs to a job thread. So every RunReport, including the preliminary counting runs, has to happen on that thread. I'll add an optional CJobThread pointer. When it is given, the preliminary runs go through Call, the layout goes through Post, and Wait replaces the join. When it is null, behaviour stays as it is.

The batch also wants to log pages per file. So an optional int pointer receives the number of pages seen, written only on success. Both parameters default to nullptr, so existing callers are unaffected. RunReportToFile has to forward both. Tests should check that a run given a thread produces the same output as one without, that pagesLaidOut matches the number of pages written, and that it stays untouched on failure.